When the skill catalogue cannot be saved, committing a new skill or a rename still closes the editor card, and the typed name and colour are lost. A save failure should keep the card open with what was typed so the user can try again. A refusal of the name should still close it.

Right now commitSkillEditor calls addSkill or updateSkill through invokeAction and then closes the editor unconditionally. The comment says a refusal shows as the panel's subtitle. That is fine for a refused name, but it is wrong when the model simply failed to store the catalogue. The actions return void, so the section cannot tell the two cases apart. I'll make addSkill and updateSkill return an outcome, either done or not saved. The section then closes only on done. An empty closure still counts as done, matching the rule that an empty closure does nothing.

The app delegate has to derive the outcome from the model's last action note, where a failure kind means the save failed. The controller's bound wrappers must pass the outcome through after refresh. A test should cover both the new-skill and rename paths. With a not-saved outcome, the card should stay open and keep the name, colour and editing id. Then a second commit that is done should close it.